The product name "Tonewright" is typed out separately in many places. These include window titles, message captions, the preferences path, the project file tag, the help file name and the application name. Renaming the product, or just keeping these in step, needs edits scattered across the code. The name should be defined once, and the help file name should stay tied to it.

In the Qt platform file, a private kHelpFile constant "Tonewright.chm" sits in the anonymous namespace. The help viewer window's title is a literal "Tonewright Help". Other places repeat the name as well. The editor code passes "Tonewright.chm::/" to ShowHelp, and the command dispatcher passes "Tonewright.chm". There is a local kCaption, and a kProductName sits in an editor header rather than next to kProgramVersion in the model limits header. I'm moving kProductName into that limits header. The help file name goes into the platform interface header with a static_assert that it is kProductName followed by ".chm", so the two can't drift apart.

With kHelpFile now public in the platform header, the local copy in this file has to go, or it would clash or shadow. The help window title is built from QString::fromLatin1(kProductName) plus " Help". A test should check that the help window title still reads "Tonewright Help", and that the recorded help topics still start with "Tonewright.chm".